The Windows OpenGL view test still drives arrowbench.exe through the older process helper. It sets WINEDEBUG by hand around the launch, sends raw mouse messages with its own coordinate packing, and uses its own escape-to-close routine. The other Windows tests now share one desktop driver, so this test is the last user of the old path. It should drive fields, buttons, drags and closing through the same driver as the rest, with Wine's OpenGL tracing still on for the child only. The old helper can then go, and every test behaves the same way.

Today the test builds an AppProcess from argv[1]. Around that construction it sets WINEDEBUG to "trace+opengl,trace+wgl" and afterwards back to "-all", so that only the child runs with tracing. Fields are written with app.put and read with app.get into an out-parameter. Drags are WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTON* messages sent to the view through send_within, with a local at() helper wrapping MAKELPARAM. The end of the test uses the free function close_by_escape(app) and app.alive(). TracedFrames lives in main but is reached through a file-level pointer, trace, which nothing outside main needs.

The need is consistency. The shared Win32Driver already covers set, get, press, drags and closing, and other hosts use it. Keeping a second way to send the same messages means two timeout policies and two ideas of a drag, and it keeps AppProcess alive for this one file. I want the driver to own the launch as well. It should take the WINEDEBUG spec as a constructor argument and apply it only to the child it starts, so the set-then-restore dance in main goes away. I need to check that the driver restores "-all" for itself the way main does now. Otherwise the test process's own Wine calls would land in the trace file and upset the counts.

I could keep send_within and only swap the process type, since the view HWND is already at hand. But then the drags would bypass whatever the driver does about timing and button state. The surrounding checks count frames per motion, eight in the orbit-and-zoom block, so the driver is the right owner of that sequence. I'll use drag_begin with LEFT_BUTTON or RIGHT_BUTTON, drag_move, and drag_end. The fourth drag_begin argument I pass as false, which probably selects plain messages rather than the real pointer. That matches what the test sends today, and I need to confirm it. GetWindowRect and SetWindowPos on the view stay direct calls, because resizing the control is not a user action the driver models.

The shared get returns a string and answers "<no answer>" when the field does not reply in time. So each read should first CHECK that it did not get the sentinel, then compare the value. That way a hang shows up as its own failure, not as a confusing string mismatch. This applies to the command loop and to the two row reads after Redraw.

The mid-drag resize case is the edge to watch. After the size change, the app has ended the drag, but the test keeps sending motions and expects no new frames. The driver's drag_move and drag_end must still send those messages even though, from the app's side, no drag is in progress. If the driver tracked its own state and refused, the check that no frames are drawn would pass for the wrong reason. I'll look at how drag_move decides what to send.

The expected counts stay as they are. There is one context, one set pixel format, MakeCurrent once with GL and twice by the end, and the viewport strings with 526 by 353 and 546 by 363. If the move to the driver changes which messages reach the view, these counts, and the frame totals around the drags, are what would show it. The close must still return exit code 0 through app.close_by_escape(). Without GL, no wglDeleteContext or unbinding MakeCurrent should appear.